The death tests across many test files each spell out the same escaped regex for the assertion banner ("*** ZOLVAN ASSERTION ***"). If the banner text ever changes, every copy has to be found and edited. The banner pattern should be defined once and shared by all death tests, with each test keeping its own expression match. The disk-file seek test also needs an invalid origin that is safe to construct.

Many death tests that check for an assertion currently embed the banner as their own regex string, usually followed by ".*" and the asserted expression. Some tests instead use "\n" and an exact "expression: …" line. The copies are identical but independent, so changing the banner means touching every one. I plan to put the escaped banner pattern in a small shared header under common/ as a string-literal macro. Each test can then concatenate it with its own suffix at compile time. A literal macro fits this better than a std::string or a function, because EXPECT_DEATH takes a regex and adjacent literals join without any runtime work. Each file includes the header, and the suffixes stay exactly as they are, so the assertions still match as strictly as before.

While I am in the file test, I also want to fix the bogus SeekType. Casting 7 is probably outside the range the enum can represent, which is undefined behaviour and may upset sanitizers. I would use 3 instead and note that no origin has that value. Seek must still refuse it and return false.